The startup test for a missing database writes to the developer's real settings file. It also starts a second, fully working main window, whose result probably depends on the local machine. The test should stay isolated, check only the abort path, and pass the same way everywhere.

Today mainWindowEndsTheProgramWithoutDatabase sets DbConnectFailed, builds a TMainForm and waits for startupAborted. It then builds a second TMainForm that is expected not to abort. It waits 20 ms and checks the title "Tavrel" and a minimum size of 900×600. Neither form is pointed at a private settings file, so the test reads and writes whatever settings path is active by default. The working form does a real startup. That probably reaches the database, and on close perhaps UserExitDate and the log cursor, whose edit/append handling is changing now. Its outcome therefore depends on the environment, not on the abort logic.

I'll create a QTemporaryDir and call setSettingsFilePath with a tavrel.ini inside it before building the form, which means including settings.h. I'll drop the working-form half rather than try to make it reliable here. A normal startup belongs in its own test with a controlled database. The title and size checks are lost from this test; whether another test covers them still needs a look. The temp dir is deleted when the test returns while the settings path still points into it, so later tests may need to set their own path. The test should pin down exactly one startupAborted emission and a hidden window.